The memory benchmark only measures walking 10,000 records in table order. Walking in name order in a big book reads neighbours that sit on pages far apart, and its memory cost goes unmeasured. The benchmark should also cover a name-order walk and report it.

Today bench_memory opens the book of N contacts with its bound boxes and waits for the record count. It then clicks the next arrow 10,000 times in table order and prints VmHWM. That walk moves through neighbouring rowids, so the same few pages serve many moves. Name order behaves differently. Now that the recordset sets a larger page cache (cache_size of 8 MB) so that name-order moves read one page rather than three, I want the peak memory to show that the cache fills and stays bounded. In a big book, each step in name order probably lands on a page of its own, so that is the walk that actually fills it.

After the first walk I switch the recordset to the Name index with setIndex and MoveFirst. Then I walk another 10,000 records with the same next button, so the clicks go through the new SameNameAfter/After path. The printed line changes to "walked 2x%d" so the output says both walks ran. The header comment should describe the two walks. If N is under 10,000, the extra clicks just run past the end, as they already do in table order.